The vault test only checks that the sentinel fight's floating instruction appears over the deep vault in English. Players with German selected should see it too, in its own colour, when they walk into the vault. There is no run that proves this, so a missing or undrawn German text would go unnoticed. The test should also check a German run. Its claim should name the quest that is actually in progress at the vault landing. Today it names free roam, which may not be the state in which the fight's instruction shows.

Right now the test writes a claim with the quest "q_free_roam", the pickaxe and deep-vault flags, and the "deepvault" location. It starts the shown game, walks into the vault by key presses, and compares frames. One frame is taken with the floating world texts drawn. The other is a moment later, after those texts are switched off over the level-editor channel. The runs come straight from drawnAndHidden("hideWorldTexts"), which gives the drawn run and the control run where the texts start hidden. Nothing exercises another language.

I want a third run that plays the same path with the language set to German. Passing "-set Language.Custom de" as start arguments is the least intrusive way to do that. It reuses the existing PictureRun shape, with a name, arguments and an expected-found flag. "DrawnInGerman" expects the instruction to be found, like the English drawn run. I'll build the list in a small helper that takes drawnAndHidden's runs and appends the German one, then instantiate over that. A separate suite would duplicate the test body.

The claim's quest becomes "q_deep_vault". With free roam the instruction may never be the active one, so the check could fail, or pass for the wrong reason. I still need to confirm the German string exists and gets its colour, and whether the game accepts that option. The test should pin down that the German run finds the instruction and the control run still finds none. The file's header comment should also mention both languages, and <vector> has to be included.